BitmapData lacks pixelDissolve and perlinNoise, so content that calls them does nothing or fails to run. Dissolve transitions and procedural textures such as clouds, smoke and terrain need both. They should take the usual arguments and defaults and produce sensible, repeatable results from a given seed.

The header for the bitmap operations declares a seeded noise generator and noise() but nothing for dissolves or fractal noise. I am adding two declarations. The first copies numPixels pixels of the area picked from the seed and returns the seed to continue with. When the target is also the source, it fills those pixels with a colour instead of copying. The second does fractal noise and takes a settings struct, because perlinNoise has many parameters. The struct holds base sizes, octaves, seed, stitch, fractal, channels and grayScale. Its defaults are one octave, seed 0 and channels 7, which matches the script binding when the optional arguments are left out.

For the dissolve, the source rectangle is clipped against both bitmaps. The count is kept between zero and the clipped area. A negative count must not run, and an empty area hands back the seed unchanged. Tests should check that the same seed repeats the same result, that the returned seed chains correctly between calls, that self-fill writes the colour, and that the noise stays within the channel mask.